The batch tag operations record an undo step and mark files even when nothing changes, so empty replaces and no-op transforms clutter history. Each operation and its preview should share one per-file plan. A run that changes no value should record no step and mark nothing. The text-transform preview should move onto that shared preview path.

In this file, textTransformPreview sorts the chosen fields by name, ignoring case. It applies the transform to each value, reading absent ones as empty, and returns only the rows whose text changes. That is a second, private preview beside the general per-file plans that the operations now build for their previews and commits. If I keep it, the transform sheet could show something different from what the operation does. So I am deleting the function here and the row struct and its declaration in the header. chosenTextFields stays; it still gives the declaration order and then custom items by name.

Callers of textTransformPreview, probably the transform sheet, still need a look so they can move to the shared batch preview. The test that compared preview rows becomes a check on chosenTextFields ordering. Elsewhere, the tests should pin down that empty searches, invalid expressions, timeouts and identical replacements leave the step count unchanged.